Saving a large image as PNG needs far more memory than it should. The compressed rows are made in parallel bands, then copied into one buffer before any of it is written. For a while the whole compressed stream sits in memory twice, and then once more while it is written out. On big images this peak can run the process out of memory, or push other work out of memory, right at the end of a job. PNG output should use little more memory than one copy of the compressed data, and that memory should be released as the file is written.

Today deflateRows compresses the bands on every core and then builds one zlib stream in a single vector. It reserves the total size, pushes the two header bytes, inserts each band's data, swaps each band's vector away once it is copied, and appends the four Adler-32 bytes. So while it joins the bands, the band data and the growing stream live side by side. writeImage then takes that vector as const and calls png_write_chunk for each kIdatChunkBytes slice. The whole stream stays alive until encodePng returns.

My plan is to stop joining. deflateRows will return the stream as its pieces: the header, each band's data moved in rather than copied, and the checksum. writeImage then walks those pieces. It opens each IDAT chunk with png_write_chunk_start for the full chunk length, feeds png_write_chunk_data across piece boundaries, and clears and shrinks each piece as soon as its last byte has gone out. Writing one IDAT per piece would be simpler. But then chunk sizes would depend on the band sizes, which can be tiny (the header, the checksum) or huge, so I keep the kIdatChunkBytes limit and let a chunk span pieces. A chunk's data is the same bytes in the same order as before, so the file should probably be unchanged byte for byte. The stream must stop being const in encodePng, and writeImage takes a mutable pointer.

For edge cases, a band that compressed to zero bytes is a real risk. Clearing a piece only when `at` reaches its size would still work on an empty piece in the middle, since n would be zero and the loop would still move on. I need to check that this holds. The `!b.ok` check now happens inside the same loop that moves the data, which still returns nullopt. The total length comes from summing the piece sizes. Callers that want one buffer, like the parallel-deflate test, get a joined() helper. Separately, the batch runner should return the pixel pool to the system before encoding, so those freed buffers don't add to the encoder's peak.

A test should check that the joined pieces still inflate back to the rows at every band boundary. It should also check that a PNG written with pieces much smaller or larger than kIdatChunkBytes decodes correctly.